In the battle screen, cancelling out of the spell, item or target list (List1, List2 or List3) is supposed to give back the other character's tab, unless that character has already acted this turn. The rule is written out separately in all three cancel paths. That makes it easy for the copies to drift apart. The behaviour should stay exactly as it is, but be defined in one place.

Today each of List1_Click, List2_Click and List3_Click has a branch that treats a non-positive selection as a cancel. That branch calls UnlockCommands, clears or hides the list, and also runs the same two statements. Those statements compute the other tab as SSTab1.Tab() ^ 1 and re-enable it only if Shared.HeroActedFlag for that index is false. After that, LockFaintedTab runs. Nothing here is broken. The rule is just spread across three copies, and a later edit to one copy (say, how "acted" is decided) could miss the others.

I'll move those two statements into a private member, EnableOtherTabIfFree, next to LockFaintedTab. I'll declare it in the Battle class with a short comment stating the rule, and call it from each cancel branch where the inline copy sits now. The order relative to the other steps stays as it is: in List1 and List2 it still runs after the lists are cleared and before LockFaintedTab, and in List3 it runs before LockFaintedTab and before the list is hidden. I am not folding LockFaintedTab or UnlockCommands into the new helper, because the three branches put those steps in different orders around the list handling.

The XOR-with-1 assumes exactly two tabs, indices 0 and 1. That stays the same. A test should cancel from each list, once with the other hero's acted flag clear and once with it set. It should check that the other tab is enabled or stays disabled to match, and that a fainted tab still ends up disabled, since LockFaintedTab runs afterwards.